The document-streams source no longer matches the project's formatting style, which now uses a narrower line width and puts the body of every one-statement `for` or `if` on its own line. Several signatures, conditions and loops here run past that width or keep their bodies on one line. Neighbouring sources and headers are being brought to the same style while document saving is wired into the assemble command. This file should be reformatted to match, with no change in behaviour, so that later changes to it produce clean, readable diffs instead of formatting noise.

This file holds the stream helpers for a saved document. `writeStream` and `readStream` wrap an `Archive` around a named stream in a `CompoundStorage`. `readStream` returns `std::nullopt` when the stream is missing. `bareFileName` checks that a name contains no slash, backslash, "..", or colon. After those come the write and read pairs for the header, the safekeeping strings and the preview state. Nothing in them is wrong functionally. The problem is layout. Several lines are well past the width the project now formats to, such as the `readStream` template head, the `bareFileName` condition, the `ReadPreviewState` signature and a few `throw DamagedDocumentError(kPreviewStateStream)` guards. Many short loops also keep their body on the same line as the `for`.

The cause is a change to the formatting rules, not to the code. Other files in the same pass get the same treatment. The `caseFolded` loop is split onto two lines, the `ReadPreviewState` declaration in the header is wrapped, and the trailing comments in `DocumentHeader` are re-aligned. If I leave this file alone, the next person who touches it and runs the formatter gets a large unrelated diff mixed into their work. Doing it now, alongside the assemble-saves-a-document work that leans on these functions, keeps that noise out of later history.

I could reformat by hand only the lines that look too long, or relax the limit for this file. Neither fits. Hand edits drift from what the formatter produces, so the next automatic run would move things again. A per-file exception would make this file the odd one out. So I run the formatter over the whole file and accept its choices. The template head moves to its own line above `auto readStream`, while the trailing return type stays where it was. The `bareFileName` conjunction rebalances across three lines. The `ReadPreviewState` parameters wrap with `const CompoundStorage& root` aligned under the first parameter. Every single-statement loop body drops to the next line without braces, as do the `if` bodies that ran past the width.

The edge cases are about keeping meaning intact while text moves. The `bareFileName` expression must keep all five clauses joined by `&&` in the same order. Wrapping it differently must not change precedence, and since it is one chain of `&&`, it cannot. Brace-less bodies that move onto a new line stay the only statement under their `for` or `if`. That matters in `ReadPreviewState`, where the `running` check must still throw before `running += tables.lengths[k]`, and the `running > textLength` guard must still throw only under its condition. The `ReadPreviewState` definition and its declaration in the header must keep the same parameter types and order, and both are being wrapped the same way.

Nothing else has to change for this file. The header declaration is already being reformatted in step. The new document-contents header and the headless-document changes are part of the saving work, not of this cleanup. I should rebuild to make sure the reflowed template and the lambda passed to `readStream` still compile as before.

For tests, no new test is needed for a pure reformat. The existing tests should pass untouched. The new assemble test is a good check here: it saves a document, reopens it, and expects `ReadHeader`, `ReadSummaryInformation` and `ReadPreviewState` to succeed against the composed text length. That exercises the reformatted read paths end to end, which is what I want pinned down: identical behaviour after the layout change.